The comment on the function that builds the aria2 daemon command line no longer describes how the stored settings it uses are read. Readers need an accurate account of what happens when a stored value can't be used, so they can trust the documented defaults.

The comment on aria2_daemon_arguments says a value of the wrong type counts as absent and is logged as a warning. Settings are now read through a ConfigRecord type with typed Setting accessors: callers elsewhere use config.get(settings::...), and the tests build one with ConfigRecord::from_json. The rule for an unusable value therefore probably lives in foundation/setting_values.h, not in this function. The rule is wider than a wrong type. Any stored value the daemon would not take reads as the default, and the warning line may no longer hold. I'll restate the rule in those terms, keep the listed defaults (5.0 MB/s, 5, 4), and point to that header instead of repeating its details here.

Only the comment changes, so the function's signature stays as it is. A test should pin down that a stored value the daemon would not take, such as a string for global_max_connections, produces the documented default in the arguments.